The wide-band squelch table (ten values in 0.01 V, speaker off then on, level by level) is written down twice. Once it sits in the legacy-file upgrade and once in the Setting page's band presets. If one copy is edited, the other silently drifts. I want a single definition that both use, so upgraded files and the editor's Wide Band preset always agree.

Today UpgradeLegacySquelch fills the squelch table from a file-local kWideBandTable: {32, 10, 32, 14, 32, 20, 38, 24, 45, 28}. The Setting page has its own kWideBandPreset in an anonymous namespace, with the same numbers plus the NRSSI text and audio gain index. The values match now, but nothing holds them together. The Setting page's presets are being moved into the shared fields namespace anyway, along with the option bits. So the clean fix is to drop the local table here and copy from fields::kWideBandPreset.squelch. A third shared constant for just the table would only duplicate the preset again. The preset's squelch is a std::array of kSquelchTableSize, so begin/end copy exactly the same count into table as before.

The special case above, which sets the speaker-off and speaker-on code bytes to 45 and 28, stays as it is. I still need to check that this file can reach the fields header, probably through the image header, which is gaining an include of codeplug/Fields.h. A test should upgrade a legacy image and check that the resulting table is byte-for-byte equal to the wide-band preset, including the 45/28 last level.